When an energy level sits above where the fitted potential curve ends, the level collapses to the short fixed-width bar. That hides how wide the level really is. Such a level should instead run out to the edge of the data on the side where it has no turning point.

Right now barraEntreRetornos looks for a turning point on each side of rcentro, searching toward rmin and toward rmax. If either side has none, it falls back to barraNivel's short bar. So a level that is bounded inside the well but goes above V at rmax gets drawn as a stub, even though it spans almost the whole range. The fallback is too broad. The short bar only makes sense when the level is not above the well's bottom, i.e. f(rcentro) is not below nivel. I'll test for exactly that. Otherwise each missing turning point defaults to rmin or rmax, which is where the fit stops saying anything. The result still goes through recorta.

The header comment has to describe this new endpoint behaviour. The existing test asserted equality with barraNivel, so it needs new expectations. With level 0.9 over points from 0.1 to 1.9, the test should pin x1 at pixel 10 and x2 at 190, since the inner turning point also falls before 0.1.